Uninstalling a game trusts the launcher's own table to know whether the game is running. If another user's launcher on the same machine started the game after this launcher last read running.json, the table still shows it idle. The uninstall then goes ahead and deletes files out from under a running game. Uninstall should check again just before it deletes anything. If the game turns out to be running elsewhere, it should refuse with the usual "close the game first" message, delete nothing, and show the game as running from then on.

Today uninstall_game rejects the request when the table holds a claim, a running game or a job. Otherwise it claims the game for Uninstall and hands uninstall_files_task to the blocking pool. That task takes the game lock and starts deleting: first the drive staging copy, then the rest. The only running check is against the table, which reflects this launcher's last reading of running.json. A game started by another user's launcher in the meantime is invisible to it. That gap is the bug.

The apply-after-exit path already handles the same race. Under the game lock it calls game_started_since to judge running.json as Play would. If it finds a game, it takes that game into the table as running and starts a watcher. I am moving that helper, plus a general watch_game_started_since, into a shared header so that uninstall, repair and install/update can all use it. For uninstall, the check has to happen under the game lock in uninstall_files_task, before the first deletion. Checking in uninstall_game before the blocking call would leave a window between the check and the lock. So I am adding an optional `ready` callback to uninstall_files_task. It defaults to empty so other callers keep working. It runs right after lock_game succeeds, and if it fails, the task returns that error with nothing removed.

In uninstall_game, the callback stores the handle it finds and fails with ClientError::user_message carrying the same "Close the game and wait for downloads to finish first." text the table check uses. I am pulling that text into a constant so the two refusals cannot drift apart. Because the lambda captures started_since by reference and is passed into the blocking pool, uninstall_game has to wait for `blocking` to return before reading it. It does wait. After that, the handle goes to watch_game_started_since, so the game shows as running and gets watched. The failure then flows out through the existing user_message path.

Edge cases: if `blocking` throws, we return before watching. That is fine, because started_since stays null unless ready ran. The HeldClaim Uninstall is still released on the way out, and I need to check that watch_game_started_since does not fight that claim. The apply-after-exit case clears Apply itself, but uninstall passes no adjustment. The header comment for uninstall_game and uninstall_files_task needs to describe the new refusal and the callback.

A test should hold at UninstallDeletion and write a running.json for a live process from "another launcher", then run the uninstall. It should check that the answer is the close-first text, that every file is still present, and that the table then shows the game as running with a watcher. A second test should check that without such a record the uninstall proceeds as before.